Forms can only get one kind of shape control today: a plain rectangle frame that sits behind the controls it groups. Some screens need other looks, such as an ellipse, a thicker or differently coloured line, or a filled shape, and some need the shape in front of other controls. A general shape control is wanted, one that still lets mouse clicks pass through to what lies under it.

The helpers here build Qt widgets that copy form controls, and the only shape available is the rectangle frame from nuevoMarco, which is always drawn behind the controls it groups. I plan a small description of a shape, declared in the header: a flag for ellipse versus rectangle, a line colour defaulting to 0,0,128, a line width defaulting to 1, and an optional fill. It goes next to a new widget that paints from that description. Adding more parameters to nuevoMarco would only be more awkward. The new widget does not lower itself, so the caller decides whether it sits in front of or behind what it frames.

In paintEvent I inset the rect by half the pen width so thick lines are not clipped at the edges. I antialias only ellipses so that rectangles stay crisp. With no fill the brush is NoBrush. WA_TransparentForMouseEvents lets clicks go through, and plat::moverTw places the widget with the same twips convention as the other controls. The header needs <optional>. A test should check the object name, the geometry, that mouse events pass through, and that the painted pixels match the expected shape, line and fill.